The comment above countLineStarts says the text never holds two spaces running. That is false: spaces do run together where skipped punctuation such as a dash or a "* * *" separator stood between them. The comment should describe the text correctly, so readers are not misled about which contexts learn what.

The comment explains that a cipher line starts at a word with nothing known before it, and the attack scores its first letters as if after spaces. So each word start, except the text's first, is counted once more as a line start, and only contexts beginning with two or more spaces take those counts. To justify this, it claims the text never has two spaces in a row. That claim is wrong wherever skipped punctuation sat between spaces, as in " – " or "* * *". There those multi-space contexts already see real data, mostly more spaces following.

I'm only correcting the comment. Nothing in the visible part of countLineStarts needs to change, since the extra counts still land only in the multi-space contexts. The corrected text should say those contexts on their own learn what follows such runs, and learn word beginnings from the added counts. I keep the closing note that no other context changes. No test is involved, since behaviour is untouched.